Each filter bank of four voices is processed in its own call, so one bank's long dependency chain runs alone while the processor could be working on the others. The voice filter should be able to run several banks in a single call, with their steps interleaved, for both instruction sets and both write policies. The result must match per-bank processing exactly. Wide vectors must never be passed across a call boundary between AVX and non-AVX code, because the two pass them differently. A lane-activity object that has every lane active must also be available without hand-building a mask.

The lanes header today holds small helpers on eight-float vectors: join, half, channelA/B, select, less, equal, all, splat8, and the SomeLanes mask object. Every one is declared plain `inline`. The file's only guard is a comment saying these values travel inside inlined code and never across a call, and a pragma that silences -Wpsabi. That comment is a hope, not a guarantee. `inline` only affects linkage and is a hint at most. Whether a helper actually gets inlined is the compiler's call, and it depends on how big the caller is.

The caller is about to get much bigger. The single-sample body that now handles one bank is turning into a template over a bank count, with loops over banks that interleave their steps. Arrays of f8 will live across those loops. With a body that size, I expect the inliner to start declining some helper calls. An f8 that then crosses a real call goes wrong if caller and callee were compiled for different targets. An AVX caller passes it in a ymm register, while a baseline callee expects it in memory. That is exactly what -Wpsabi warns about, and it is the warning the file silences. So the silence is only honest if every function that takes or returns a wide vector is forced inline.

I will add a KIV_LANES_INLINE macro that expands to `inline __attribute__ ((always_inline))` and put it on every helper and on SomeLanes' constructor and call operators. I prefer this to raising inline limits or marking each AVX entry point with flatten alone. It states the requirement where the types are defined, and a failed always_inline is a compile error, not a silent ABI mismatch. The AVX functions that use these classes can still flatten them into themselves. Inlining baseline helpers into an AVX function is fine, because the callee's instruction set is a subset of the caller's. The comment above the pragma needs rewording to say why the warning is moot: the helpers are forced inline.

The bank loop will hold `const Keep keep[]`, one per bank. An array of SomeLanes needs a default constructor, and SomeLanes has only the explicit one from an i4 today. I will add member initialisers: `mask` gets splat(-1), and `both` gets join(mask, mask). That makes a defaulted SomeLanes mean "all lanes active", which is the natural neutral value. I will also mark the i4 constructor explicit and forced inline. The defaulted initialiser calls join with its default template argument, join<false>, which is correct on either instruction set, just not the shuffle form. It only runs where a default object is built, so that should not matter. Declaration order matters here: mask must be declared before both so that both reads an initialised mask. It already is.

Other parts move with this. The per-bank body becomes a multi-bank one, and FilterBank gains an entry point that takes several banks at once. The benchmark should time that against per-bank calls, and the tests get a rig that holds scalar filters and banks side by side. Inactive banks have to be filtered out before the multi-bank call, as they are now skipped per bank.

Tests should pin down that running N banks in one call gives bit-identical outputs and state to calling each bank separately. They should also match the scalar filters lane by lane, under random controls, boost on and off, and random per-lane activity. Lanes that are inactive must keep their state untouched. Both instruction sets should run where AVX exists. A build with the baseline target should also confirm that no always_inline failure appears in the bank code.